Column-level permissions on views (for example GRANT SELECT (a) ON dbo.v) are refused today. A scripting client cannot read which columns a grant covers, because COL_NAME is not accepted. The simulator should accept COL_NAME and report a view column's name, so column grants can be scripted and round-tripped.

Right now Executor::FunctionName returns the token's text for a fixed set of functions the simulator computes itself: COUNT, MIN, MAX, OBJECT_NAME, INDEX_COL and so on. COL_NAME is not in that set, so it falls through to the list of functions the server knows but that are not computed here. A query like SELECT COL_NAME(OBJECT_ID('dbo.v'), 2) therefore cannot run. The scripting side now needs it. It reads the columns bitmap byte by byte from sysprotects and then asks COL_NAME for each set column id.

The fix is to add "COL_NAME" to that OneOf list so the name passes through to the registered col_name SQLite function, FnColName. This matches how INDEX_COL and OBJECT_NAME are handled already. The operand typing has to agree as well: TypeOfOperand gives COL_NAME the same NVarChar 128 type as OBJECT_NAME.

Edge cases handled by FnColName:
- NULL arguments or an unknown object id return NULL.
- A column id with no match on a view that names its columns returns NULL.
- An object that is not a view is refused.
- A view whose select list does not name its columns is refused.

The tests should pin down three things:
- COL_NAME(OBJECT_ID('dbo.v'), 2) returns b.
- A column grant on a view sets the expected bitmap byte.
- A column revoke clears the grants.